Several source lines, including the message builders in MachineFill::describe, run past the narrower line width the project now formats to. They should be rewrapped to fit so the code stays readable and the formatter has nothing left to change. No message text or behaviour may change.

Today describe() builds the Fill message as one long chained QStringLiteral(...).arg(...).arg(...).arg(...) statement. The BelowBeginning message is a two-part string literal aligned under the opening parenthesis, which pushes its first line too far right. Neither fits the new width. I will break the Fill chain so each .arg sits on its own line, as the Differs case already does. For BelowBeginning, I will open QStringLiteral( and indent the literal pieces on the following lines. The Same case apparently fits and stays as it is. The same rewrapping probably applies to the other sources with long queries, calls and test strings.

This is layout only, so the risk is altering a string while splitting it. The adjacent literals must still join to exactly the same text, spaces included, and the order of the .arg calls must stay the same so %1, %2 and %3 still bind correctly. The existing comparison of result.notStored in the machine-readings test already checks the full BelowBeginning text, so it should pass unchanged. That test is what pins the behaviour down.